When the system cannot watch a folder tree, every later walk of that tree tries to set up the watch again. On a big tree this means adding and then removing a thousand or so folder watches each time, which costs the system seconds per walk. It also writes the "cannot watch" mode line to the log again on every walk. A tree whose watch failed should be summed on a timer for a while before another watch is tried, so that repeated walks stay cheap and the log stays quiet.

Today `summarize` calls `watchTree(path)` on every fresh walk. If there is no watch, it sets `whyNot` to "the system cannot watch folders", walks, and logs the mode under `cacheMu`. A tree without a watch is summed again every `kFreshFor`. So a tree the system refuses to watch pays for a full watch attempt on each of those timed walks, and for a big tree that means setting up and tearing down a great many folder watches. Nothing in the cached `keptSum` remembers that the last attempt failed.

I want to add a `watchAgainAt` time to `keptSum` and a `kWatchAgainAfter` of ten minutes. Before walking, I take `cacheMu` briefly and check the existing entry. If it has no watch and `now` is still before `watchAgainAt`, I skip `watchTree` and walk with a null watch. After a real attempt that ends without a watch, I set `watchAgainAt = now + kWatchAgainAfter`. That covers both the case where `watchTree` fails outright and the case where the walk drops the watch midway. I only call `logMode` when a watch was actually tried, so the log does not repeat itself every few seconds, and I leave `whyNot` empty on skipped walks.

One edge case is a new entry, or one whose watch was dropped for some other reason: `watchAgainAt` is then the default epoch and the attempt goes ahead. A successful watch later on leaves the old `watchAgainAt` in place, which is harmless because the skip check also needs `!watch`. The sweep that drops unasked entries also forgets the backoff, which is probably fine. A test should check three things: a failing watch is not retried on the next walk within the window, it is retried once the window has passed, and the mode line is logged only on walks that actually tried a watch.